When Tirasol cannot save its stats files, the learner gets one warning that blames a write-protected device such as a CD-ROM or DVD. That is often the wrong cause: another Tirasol window in the same folder may hold the files locked, or the disk may be full. Also, this run's answers to a file that was not saved are lost for good. The warning should name the real cause where it is known. Answers that could not be written should be kept and added to the record the next time Tirasol starts in that folder. The user should be told that this happened.

Today the header has one warning text, SaveWarningText, and it always points at a write-protected medium. The SaveFailure enum tells Busy, NotRegular, Unreadable, CopyFailed and WriteFailed apart. It has no value for a full disk or for a folder or file that may not be written, so those cases fall into WriteFailed. saveFailureText takes only the SaveResult. Its line always ends by saying this run's answers to the file are lost, which is true today because nothing keeps them. FileSave carries the path, the failure and the copy location, and nothing else.

I want to add DiskFull and ReadOnly to SaveFailure. The warning box then gets a busy variant and a full-disk variant, and the existing write-protect text stays the default. I also want a suffix telling the learner that the answers are kept for the next start. Keeping it as a separate string lets it attach to any of the three texts, so I don't need six full texts. The reason for a single failure is useful on its own, both for the error stream and for a notice on the board. So I'm pulling the switch out of saveFailureText into a declared saveFailureReason(SaveFailure), and saveFailureText calls it. saveFailureText gains a keptIn path that defaults to empty. When keptIn is set, the line says where the answers wait instead of saying they are lost. Existing callers keep the old wording without any edit. I also want FileSave to report answers it could not count because a count was at its limit, and which tiles those were. Then the caller can tell the learner rather than drop them silently.

Other code has to follow. The code that sets the failure probably needs to map the OS error to DiskFull or ReadOnly. Form1 is moving to a saver object with a file of unsaved answers that is restored at load. Its warnSaveFailed takes the result so it can choose the right text. Any exhaustive switch over SaveFailure elsewhere needs a look.

Tests should pin down a few things. saveFailureReason should give a distinct phrase for every failure and an empty string for None. saveFailureText with an empty keptIn should still end with "are lost". With keptIn set, it should name that path and say nothing is lost. An all-ok result should still give an empty string. Faults injected for a full disk and for read-only should come back as DiskFull and ReadOnly, not WriteFailed.